The VST3 editor tests on Windows never exercise the host's content scale. A host can call setContentScaleFactor on the plug-in view before attaching it, and again later. The editor should then report a scaled size from getSize, draw its picture at that scale, and ask the frame to resize when the scale goes back to 100 %. None of this is checked today, so a regression in HiDPI hosts would go unnoticed. We want a test that covers the scaled size, the scaled picture, and the return to 100 %.

The HWND editor rig for VST3 can create the view, attach it to the shared host window, pump the editor's own timer, and compare a capture against expectedEditor built from the controller's normalized parameter values. The picture it compares against is always the unscaled one. The rig also has no way to reach IPlugViewContentScaleSupport. Sizing the host window's client area is only possible through EditorRig::sizeHostWindow in the other format's rig, and that function reads its size from effEditGetRect. A VST3 test cannot use it for an arbitrary size.

I will give expected() a percent argument, defaulting to 100, and pass it through to expectedEditor. Existing callers stay unchanged. I will also add a setScale helper. It queries the view for IPlugViewContentScaleSupport and returns kNoInterface if the view lacks it. It calls setContentScaleFactor, releases the interface, and pumps messages so any resize the editor posts gets handled. For the window itself I will split the sizing logic into a free sizeHostWindow(width, height) and keep the effEditGetRect wrapper on top of it. Both rigs then share the code instead of duplicating the SetWindowPos arithmetic.

The test sets 1.5 before attached(). getSize must then report 1095 by 372, and the host window is sized to match before attaching. After two ticks the shot must equal the 150 % picture. Setting 1.0 afterwards must produce exactly one resizeView on the frame, with 730 by 248. The frame's onResize hook resizes the host window the way a real host would, so the following shot is compared against the 100 % picture at the right size.

The host window lives for the whole program, so the test has to clean up after itself. It closes the rig, clears onResize, and puts the window back to 730 by 248, so later tests start from the normal size. Scaling before attached() is the case I most want pinned down, because hosts commonly size their window from getSize before they ever attach the view.